The offline match/dump code and the OutputFile class each carry their own copy of the same close-and-report logic. It checks the stream's error flag, closes it and prints "write failed" if a finished run could not be written. The two copies can drift apart, so a fix to one silently misses the other. There should be one shared implementation that behaves exactly as both do now.

In the engine file, a file-local `closeOutput(std::FILE*&, const std::string&, int)` closes `resultsFile`, `evaluationsFile` and `dumpFile`. It checks `std::ferror`, calls `std::fclose` and nulls the pointer. If anything failed while status is still `kOfflineDone`, it prints "%s: write failed" to stderr and returns `kOfflineWriteFailed`. `OutputFile::finish` repeats this logic nearly line for line on `stream_` and `path_`. I'll move it into the offline-run helpers as `closeOfflineOutput`, declared next to `reportCannotOpen` in the diagnostics section, and have both callers delegate to it. The path parameter becomes `const char*` rather than `std::string`. `startDump` already passes `name` as a C string, while `startMatch` and `finish` pass `.c_str()`. This avoids building a temporary string for the `startDump` call. The header needs `<cstdio>` for `std::FILE`.

Behaviour must stay identical. A null file returns status unchanged and prints nothing. An earlier failing status is passed through even when the close also fails, so only the first error is reported. The pointer is nulled in every case. In `startMatch`, the status from the results file feeds into the evaluations close, so a failure on the first is not overwritten. A test should fake a write error and check these cases: `kOfflineWriteFailed` with a single message, no message when status is already non-done, and a no-op on null.